Player names are stored exactly as typed. A name can be only blanks, can have leading or trailing spaces or a line break, can be any length, and can repeat another profile's name. Awards are also filed under the player's name. So renaming a profile loses its awards, and a new profile that takes an old or deleted player's name inherits that player's medals. Names should be trimmed, shortened, kept to one line and unique among profiles. Awards should belong to the profile itself, so they survive renames and restarts and never pass to someone else.

Right now `TSettings::CreateNewUser` writes the typed string straight into the "name" pref of a new slot, and nothing checks it. The hiscores object keys medals by the user name through `kPropUserName`. A profile's identity for awards is therefore just its current name. That explains both failures. After `ChangeCurrentUserName`, medals stay under the old name. A later `CreateNewUser` with that old name picks them up, even when they belong to a player who was deleted long ago.

One option is to move medals inside the rename path. That still leaves orphaned medals from deleted players waiting for whoever reuses the name. Instead I plan to give every profile its own award key, "profile-" plus a fresh score GUID, stored in the pref "awardkey". New profiles get one when they are created. Older save files have no key, so construction of `TSettings` runs a one-time migration before `SetCurrentUser`. For each user without a key, it records the name the awards were kept under in "awardfrom", sets "awardsmoved" to 0, and then writes the key. It then moves that name's medals to the key and sets "awardsmoved" to 1. The order matters. If the game stops between the writes, the next start still finishes the move, and a second restart does nothing. The key is longer than any allowed name, so it can never match a legacy name. A medal kept under a name no profile has, like "Cy" in the test fixture, is simply never claimed.

For names, I plan to reuse `CleanPlayerName` from the name screen so the dialog and the scripts agree. It trims the name, turns a line break into a space, and caps the length. The length counts characters, not bytes, so "ÄÖbcdefghijklmnopq" keeps sixteen characters and does not split a UTF-8 sequence. A shared refusal check rejects a name that is empty after trimming, and one that matches another profile's cleaned name. It skips the profile being renamed, so renaming Ann to "Ann " is allowed.

A few edge cases need care. Trimmed duplicates such as "Ann " after "  Ann  " must be refused. A rename to a name another profile holds, " Ann", must be refused as well. `IsNameInUse(' a b ')` should still match the stored "a b". When every profile is deleted, `ChangeCurrentUserName` must not write the shared slot -1 "name". I still need to check what the rename path does with no current user. The display side also changes elsewhere: buttons and the greeting escape markup, so a name is shown as typed.

This test file has to follow the new behaviour. The old hostile name in `NamesReachScriptsAsTextAndCompareExactly` is longer than the cap and would now be truncated, which breaks the exact comparison. I am replacing it with a sixteen-character string that still carries the bracket, quote and backslash hazards. `SavedAndReadBack` now gets an "awardkey = profile-" line before "musiclevel" in each user slot. Since the GUID varies, I split the expected dump around it. I am also moving the `Step` struct to file scope so the new name test can share it.

The new tests should pin down the full naming sequence through the scripts, checking the profile list and current index after every step. An awards test should build old-style prefs and hiscores by hand, with awards for Ann and for the deleted Cy. It then reopens settings twice and expects "Ann:1,Bo:0" both times. Next it renames Ann to Di, creates Ann and Cy, and expects the medal to stay with Di. After deleting Di and recreating the name, the medal must be gone. Finally, deleting everyone and renaming must leave no profiles and an empty shared name.